When a program drives a scrollbar thumb drag itself through ThumbTrackHorz or ThumbTrackVert, a scroll-message handler that frees the control or changes the skin can make the call fail instead of returning. A drag step the program makes should end quietly whatever the handler does, the same way a step from the user's own mouse ends without fuss.

Right now ThumbTrackHorz and ThumbTrackVert only check Bar for null and then call ThumbTrack. ThumbTrack sends the scroll message, and a handler of that message may free the adapter. When that happens the tracking code unwinds with TacAdapterFreed. On the user's own drag, I expect some message handler of the adapter catches that exception and ends the drag there. A step the program makes has no adapter message around it, so the exception reaches the program's caller. The natural place to stop it is the public entry itself. After the adapter is freed there is nothing left to clean up, so catching TacAdapterFreed and returning is enough. I am catching only that type so other failures still propagate.

Both entry points do the same thing, so I'll have them share one internal helper in an anonymous namespace rather than repeat the try block in each. The null-bar early return should stay as it is.

For the test, I'll add a road to the lifetime-tracking table. It presses the thumb with real input, waits until A->ThumbTracking is set, and then calls ThumbTrackVert directly instead of moving the pointer. It expects no throw from that call, for each of the Usual handlers that frees the control or changes the skin.